Changing only the stored crop of a scan whose film frame is found makes the render cache measure the film all over again. The same happens when auto-crop is switched on for that scan. The measurement comes from the detected frame whatever the crop is, so each of these repeats is wasted time while the user is editing. The cache should reuse the frame's measurement across crop changes and auto-crop. It should still report each edit's own printed crop and give the same results as analysing the proxy directly.

Right now RenderCache::analysis keys every result on the full settings, crop included. On a miss it gets the proxy and calls Converter::analyze, which counts as a measurement. When a frame is detected, the Converter measures the detected frame even under a stored crop and only prints the stored crop. So two edits that differ only in crop get the same dMin, dMax and samples, yet each one costs a fresh measurement. Auto-crop measures that same frame as well.

I plan to keep the crop-specific entry and also store the frame's analysis under a framing key, meaning the settings with the crop taken out and auto-crop turned on. The Converter has to hand back both the analysis and the framed analysis from a single pass. It also has to provide a way to restamp a framed analysis with a stored crop. On a later crop change the cache looks up the framing key, and if that entry was auto-cropped it reuses it with the stored crop. I only reuse auto-cropped entries, because without a found frame the stored crop really is the measured region. The Converter is also starting to take the film base from the clear film around the frame. That does not depend on the crop either, so the shared measurement still fits.

The test should write a hard-edged negative and ask the cache for two different stored crops and then auto-crop. It should expect exactly one measurement. Each result has to equal Converter::analyze run on the proxy with the same settings. The second result's crop has to be its own stored crop, not the first one's.